The banded head solve has two elimination paths: a serial one, and one that spreads the rows below each pivot across the thread team when several threads are set and the band is wide enough. The shared path adds a lot of code for one inner loop: block claiming with atomics, a per-call allocation, and a team dispatch for every pivot row. It is hard to keep in step with the serial loop. I want the elimination to run one way only, giving the same results whatever thread count is set, with less code to maintain in this file.

Today EliminateBand is a dispatcher. When s.m_nThreads is above 1 and s.m_nCols is at least HEAD_BAND_SHARED_MIN, it calls EliminateBandShared. Otherwise it calls EliminateBandSerial, which is marked noinline and aligned to 64 so its short inner loop always starts at the same place in a cache line. The shared variant first divides pivot row r by its diagonal. It then calls team.Run once per pivot row. Inside that call the rows from r + 1 to last are split into blocks of HEAD_BAND_BLOCK_ROWS. Each block is claimed by a compare-and-swap that writes r into claimedBy[b]. A thread takes its own blocks, by b % nThreads, first and then any left over.

The cost is the structure itself. There is a full team dispatch and join for each of the nNodes pivot rows but the last, while the work per call is at most band rows of band + 1 multiply-adds each, and fewer where f is zero and the row is skipped. The comment on the serial routine says most of the band below a row is empty, so many of those calls probably do little useful work next to their synchronisation. On top of that, the shared loop duplicates the arithmetic of the serial one by hand. The small inline helper EliminateBelow also repeats that arithmetic and looks unused. That gives three copies of the same update to keep consistent.

I could tune the shared path instead: coarser blocks, a higher HEAD_BAND_SHARED_MIN, or one team.Run that spans several pivot rows. The last option needs a barrier per row anyway, because row r + 1 cannot be pivoted until row r has been subtracted from it. So the dependency chain stays serial, and only the width of one update can be split. That seems not worth the code, so I collapse everything into the serial routine. I rename EliminateBandSerial to EliminateBand and keep its attributes, so callers keep the same name and nothing outside changes at the call site. EliminateBandShared, the dispatcher and EliminateBelow all go. With them go the includes for the thread team, atomic and memory, which nothing else here uses once these are gone. I still need to check that cmath, cstdio and string are each still needed.

There are edge cases to keep. In the shared variant, the last row below pivot r is clamped to nNodes - 1, and the continue when last <= r covers the final row and very small systems. I should confirm the serial loop handles the same bounds, including a band wider than the remaining rows. The pivot division has no zero check in either path. That is unchanged, and nothing here depends on it.

Other places to look at follow from this. HEAD_BAND_SHARED_MIN and HEAD_BAND_BLOCK_ROWS are probably defined in sim/limits.h and may now have no users, so they should go if so. The same goes for any setting or documentation that describes band elimination as using threads. Team() and m_nThreads on CSimulation are probably used by other stages, so they stay unless a search shows otherwise. Any declaration of EliminateBandSerial or EliminateBandShared in a header has to be removed so the build stays consistent.

For tests, the main point is that the solved heads, the values written into SLOT_FLUXROW, are the same for one thread and for several threads. The band should be wider than the old threshold, and also below it, so both former paths are covered. A second test should cover a system with fewer rows than the band width, and a single-node system, to pin down the bounds at the bottom of the matrix. Finally, a known small banded system with a hand-checkable solution would guard the arithmetic of the one loop that remains.